Kept object blocks are now given back only by a per-thread destructor that the thread's first keep sets up. When the library ends while other threads are still alive, whatever those threads kept stays allocated. The teardown also does not go through the library's shared thread-exit handling. After a fork, the child inherits blocks kept by threads that no longer exist in it, and nothing ever frees them. I want every kept block freed in three cases: when its thread ends, when the library ends, and in a fork child for the threads that did not survive. A thread that keeps nothing should still cost nothing.

Right now each thread's blocks sit in t_tBlocks, a trivial thread_local with the initial-exec TLS model. The first keep goes through StartKeeping, which creates a static thread_local SThreadEnd whose destructor calls FreeKeptBlocks on that same t_tBlocks. That is the only way blocks are ever freed. No code can see another thread's lists, so nothing can free them when the library ends or inside a fork child. The initial-exec model is probably also a problem if the library is loaded late. I drop it, as the registry of lookup windows now does as well.

My plan is to link every thread that keeps blocks into one doubly linked list guarded by a constinit std::mutex. StartKeeping joins the list, and the thread leaves it when it ends. Thread end is driven by the shared hook through WatchThreadEnd, which the thread records and the registry also use. This file only exposes EndThreadBlocks as the hook's last step. I prefer that over keeping the private thread_local destructor: a single hook gives one defined order across layers, and it fits how the other files now handle thread end. If WatchThreadEnd fails, the end cannot be counted on. In that case StartKeeping marks the thread eEnded and returns false, so every later give-back goes straight to the allocator and nothing leaks unnoticed. FreeKeptBlocks now takes the SThreadBlocks by reference so it can work on any thread's lists, not just the caller's.

The edge cases all come down to who frees first. FreeEveryThreadsBlocks walks the list under the mutex, frees each thread's blocks, and clears the list head. It does not unlink the entries one by one; it only reads pNextKeeper, which FreeKeptBlocks leaves alone. A thread that ends after that must not unlink or free a second time. For that reason EndThreadBlocks takes the mutex and acts only while its state is still eKeeping, and otherwise just sets eEnded. The same mutex also covers each keeper's state while it ends, so the library's end and a thread's own end cannot race over that thread's lists. After the library's end, the calling thread is marked eEnded even if it never kept anything. Any other thread that never kept blocks is only covered by the precondition that no other thread is inside the library.

For fork, HoldThreadBlocksForFork locks the mutex so the child gets a consistent list. In the child, ReleaseThreadBlocksAfterFork frees the lists of every keeper except the forking thread. Their TLS memory was copied into the child, so reading it is still valid. It then resets the list head and rejoins the forking thread if it was keeping. In the parent it only unlocks.

Other places need changes too. The header needs the four new entry points. The interface layer must call EndThreadBlocks as the hook's last step and FreeEveryThreadsBlocks at the library's end. The fork handlers there must fit these calls into their lock order alongside the thread list, the executor list and the registry. I still need to check that the hook really puts the block step last, after anything that might give blocks back.

Tests should cover the following:
- A thread keeps blocks and exits, and the blocks are freed.
- The library ends while another thread holds kept blocks, and those blocks are freed; that thread's later exit does not free them again.
- Give-backs after the library's end go straight to the allocator.
- In a fork child, blocks kept by the parent's other threads are freed, and the forking thread keeps its own blocks and can keep more.
- When WatchThreadEnd fails, the thread keeps nothing.
- A thread that never keeps never touches the mutex.